Several audio test files each carry their own copy of the same "push bytes through a convertor and collect what comes out" loop, and the copies have drifted. One flushes and closes, one flushes but never closes, and one closes without flushing, so it may drop the convertor's buffered tail. The CLI also has its own whole-file conversion routine. I want one shared way for tests to run audio through a convertor, with identical flush and close handling everywhere. That way the resampling, regression and sox-comparison tests all exercise the convertor the same way and cannot disagree.

The resample test file defines a local `resample(input, from, to, blockBytes)` helper. It builds a `TdeAudioConvertor`, appends every delivered chunk to a QByteArray, feeds the input `blockBytes` at a time (or all at once when that is 0), then calls flush and close. The two `Resample` tests rely on it for the 8 kHz to 44.1 kHz round trip, for the check that block size does not change the output, and for the channel and bit-depth conversion. The same body appears elsewhere in the tests. `wholeInOneBlock` feeds everything in one call and flushes but never closes. `convertBytes` feeds tenth-of-a-second blocks and closes but never flushes.

I will move that loop into the shared audio test support, next to `parseWav` and `writeWav`, as one function that takes from-format, to-format, input and block size. Its contract is that it always flushes and then closes. Each call site becomes a one-liner. The local `resample` goes away, and its callers switch to the shared function with the formats first and the input third. I have to reorder those arguments carefully at each call, especially in the round trip, where the output of the up conversion is the input of the down conversion.

I choose a free helper over a fixture or a test class because the callers are plain functions in different test files that only need bytes in and bytes out. The block size stays a parameter, not a fixed policy, because the callers really differ: 1536 and 4410 bytes, 1000, whole-input, and a block derived from `avgBytesPerSec()/10` rounded to `blockAlign()`. That last caller keeps computing its own block size and passes it in. In the same pass, the CLI's private `convertFile` gives way to a library-level whole-file conversion. The CLI then no longer needs the RIFF, convertor, QFile, QSaveFile or unistd includes.

The edge cases are small. With a block size of 0, the old code used `input.size()` as the step. For empty input that is 0, but the loop condition fails at once, so there is no hang. I will still clamp the whole-input step to at least 1 so the loop can never stall. The last block is trimmed with `std::min`, as before. The behavioural shift is in `convertBytes`. It now flushes, so its output may gain the convertor's tail, and the comparisons against sox probably need a look to confirm their length expectations still hold. `wholeInOneBlock` now also closes the convertor, which should not change its bytes.

The existing tests already pin most of what matters. The output must be byte-identical whether fed in 1536-byte blocks or all at once. The up conversion must be exactly 2 * 88200 bytes. The round trip back to 8 kHz must return exactly as many samples as the original tone. The stereo 8-bit stage must be 2 * 22050 bytes. If the shared helper skipped flush or got the slicing wrong, those size and equality checks would fail, so they are good guards for the refactor.